The ten configuration values (LocRem, Comp, Servidor, Protocolo, CaminhoBanco, Usuario, Senha, DiretorioGadgets, ModoPainel, Filial) are separate program-wide variables. Loading, saving, the configuration dialog and the main panel all read and write them implicitly. Because of this, no caller can tell which values an operation touches, and tests and timing harnesses have to poke globals before each call. The values should be kept together as one set that is handed to load, save, the dialog and the panel explicitly. Behaviour must not change: the file layout, the key order, and the rule that Comp is never loaded from the file all stay as they are.

Today CarregaConfig() and SalvaIni() take no arguments. They walk a SettingsKeys table whose entries point at free globals declared in settings/Variaveis.h, and loading skips any key marked as not loaded. TfrmConfig(nullptr) and TFrmOrvanto() reach the same globals directly. This timing harness shows the cost of that. DialogFigure and LaunchFigure call CarregaConfig() and rely on it to fill state nobody can see. FillFigure clears LocRem and CaminhoBanco so the dialog starts with no database. IniFigure reads Filial to check the load, and it takes the addresses of ten globals to toggle a "~" marker so every save really changes the file. All of this works only because everything shares hidden state.

My plan is to group the ten strings into one settings struct. CarregaConfig will fill it by reference, SalvaIni will take it by const reference, and the TfrmConfig and TFrmOrvanto constructors will each take a reference to it. The key table becomes a local list of pointers-to-member, so a single table serves every instance. A small reader built on that table, with an IniFile in and values out, also lets the dialog's FormCreate stop doing its own reads key by key.

I considered keeping the globals and passing nothing. That leaves the coupling in place. I also considered having load return a fresh value, which breaks on an edge case. When the file does not exist, CarregaConfig returns early, and whatever the caller already holds must survive. Comp is also never loaded, because the dialog reads it itself. So CarregaConfig has to keep the caller's Comp when it copies the file's values in. Passing the struct by reference keeps both behaviours without any surprise.

The harness still needs a shared instance to pass, so every call site uses a single Values object. It is probably provided through settings/Settings.h, which this file already includes, but I still need to check where it is declared. In the harness, I drop the Variaveis.h include and change each call to pass Values. The dialog, the panel and the ini tests need the same treatment. The IniFigure marker loop keeps working on the ten members through pointers. TfrmConfig should keep the reference as a member, so that ConecBanco and the Comp it reads from the file both go to the caller's values. Other users of these globals across the project still need a look.

The tests should pin down a few things. A save still writes the padded keys in the same order into an owner-only file. A round trip through SalvaIni and CarregaConfig restores every loaded value. After the in-memory values are cleared, Comp stays empty after a load, because it is never read from the file. The harness itself should still see Filial equal to "01" after reading, and should still find 10000 branches in ppbFiliais when the dialog opens.